Two lines in the unit-kill test file run past the project's line-length limit. One is the loop that appends the `sub` folder listing with each file's contents. The other is the "recode 1002 to 1003" case entry. They should be wrapped to fit the project's formatting style, so the file passes format checks and reads cleanly. Test behaviour must not change.

The snapshot helper in `UnitKillTest` builds a string describing each `hsk\code` folder. One of its loops does two things on a single long line. It lists the files under `folder + "\\sub"`, and it appends each name with the result of `fs::ReadFile(...).value_or("?")`. Likewise, the first entry in the `cases` vector crams the label and the whole lambda onto one line. The lambda calls `ModifyAccountingUnit` with a five-field initializer, `Db()`, and `"1001"`. Both lines are too wide for the formatter's column limit, so this is purely a layout problem.

I'll break the `for` header from its body statement and indent the body. I'll keep it brace-less, like the neighbouring `ListFiles(folder)` loop. For the case entry, I'll put the label on its own line and align the lambda under it. That is how a formatter would wrap a braced initializer, so the next automatic formatting run should leave it alone. Hand-splitting the lambda's arguments would probably get reflowed. No tokens change, so the snapshot string, the case labels, and what each routine does all stay the same. No test needs to change, and the existing kill-point tests should pass exactly as before.